The record of live counted objects keeps each object in a node-based hash map. That costs a separate heap allocation per object and more memory than the data warrants. Every counted object pays it. The record should hold its entries compactly, with no allocation per object. Serials, liveness look-ups, type checks and the leak-report snapshot must keep behaving exactly as they do today.

Today LiveSet keeps an std::unordered_map from CountedInstance pointer to Entry, which holds the serial, the type pointer and the retired flag. Every Insert does an emplace, and that allocates a node. Erase erases by key, and Complete, Retire, Find and IsLive all do a find. Snapshot copies the whole map into a vector and sorts it by address. I want one flat open-addressed table that holds the address, serial, type and retired state per slot, so it is roughly 24-40 bytes per object with nothing allocated per entry. Every method keeps its mutex and its semantics. Find and Snapshot turn a slot into a public Entry through a small helper, Snapshot reserves Size() before walking the table with ForEach, and the sort stays.

There are a few edge cases. Insert can still throw bad_alloc when the table grows. That case should use no serial, so the table's Insert reports whether the entry went in, and only then does fNextSerial advance. An address that is already present stays untouched, as it is now. Erase must never allocate, so it becomes noexcept in the header and the definition alike. Tests should pin down several things. Serials must climb monotonically and not be consumed by a duplicate insert. Erase followed by reinsertion must give a new serial, so IsLive fails for the old one. Retire must block Complete. Snapshot must list every live entry in sorted order, including across table growth and many erasures.